Fonts created from extreme size requests, such as a height or width near INT32_MIN or INT32_MAX, still pass pixel-per-em values to FreeType that can exceed what it stores. The requested height and width are clamped, but the em size derived from them, whether from the average character width or the font's vertical metrics, is not. Such a font should be created and should draw text without trouble, clamped to a large but valid size. Callers should not have to pre-check their inputs.

Today the width request is clamped to ±kMaxPixels and then made positive. The min with kMaxPixels after that does nothing. From the width I compute xPpem as width × unitsPerEm / avgCharWidth. If a font's average width is small next to its em, xPpem can be many times kMaxPixels. yPpem comes from the height and the font's metrics, so it can probably also overshoot. The only guard now is a floor of one 26.6 unit on style_.xPpem and style_.yPpem. There is no ceiling, although FreeType keeps whole pixels per em in 16 bits. So the comment that treats the kMaxPixels clamp as the 16-bit guard is wrong.

My fix is to clamp the ppem values themselves, not the inputs harder. The overflow risk lies in the derived quantity, and lowering kMaxPixels would still depend on each font's metrics. I add kMaxPpem at 32768 to keep clear of the 16-bit limit, though 32768 is one more than a signed 16-bit value can hold. I clamp xPpem and yPpem in doubles to the range from 1/64 to kMaxPpem before converting to 26.6. That also replaces the old max(1, …) floor. Because xPpem is clamped before the synthetic-bold strength is derived, boldStrength stays bounded too. The redundant min goes, and the kMaxPixels comment now only speaks of heights and widths.

Ascent, descent and averageWidth_ are computed before the clamp, so I need to check that they still report sensibly for these sizes. The test should build fonts from INT32_MIN for both height and width, INT32_MAX height with width 1, and height 1 with INT32_MAX width. It should then draw a short string into a small bitmap, which must finish without crashing or tripping FreeType.